The configuration editor has no way to choose the colour theme. Switching between dark, light and mono today means editing the config file by hand and restarting, and the editor gives no sign of which theme is in effect. I want a theme row in the editor that shows the current choice and lets me move through the themes with Space and the arrow keys. Saving should apply the theme to the screen at once, and NO_COLOR should still override it. Saving without touching the theme must leave the file's theme text as it was, including a name the program does not recognise.

Right now the editor's choice rows are the broker and allow_live. toggle_cfg_field flips whichever of those has focus. type_char sends a space to toggle_cfg_field on those rows and otherwise appends it to the focused text field unless that is the client id. Left and Right both fall through to a single toggle, which is fine while each choice has only two values. next_cfg_focus goes forward from CFG_ALLOW_LIVE to CFG_DEBUG_LOG and from there back to CFG_BROKER, and it goes backward from CFG_BROKER straight to CFG_DEBUG_LOG. Config has a theme string, but the editor never reads it or writes it.

I am adding a CFG_THEME field placed after the debug log, with a Theme value stored on the editor. from_config fills it by passing config.theme through theme_from_name and uses Dark when the name is missing or unknown. Because a theme has three values instead of two, toggle_cfg_field gets a backward flag. It finds the current theme in a fixed Dark, Light, Mono order and moves one step forward, or two steps mod 3 when going backward. I chose a flag on the existing function over a separate cycling helper so the key handler stays uniform: Left passes true and Right and Space use the default. The broker and allow_live toggles ignore the flag because flipping a two-way choice gives the same result in either direction. Space on the theme row cycles. Other typing already lands nowhere, because focused_text probably returns null for the theme field and the append and backspace paths skip a null target. I still need to check that focused_text really handles CFG_THEME that way.

The focus order changes in both directions. Forward, CFG_DEBUG_LOG now leads to CFG_THEME, and the default case wraps from there back to broker. Backward, CFG_BROKER now goes to CFG_THEME, and CFG_THEME goes to CFG_DEBUG_LOG. The tab-order test expectations gain field 9 at the matching places for both brokers.

Saving takes the most care. If I always wrote the theme, opening and saving the editor would rewrite an unknown name such as "solarized" to "dark", and would add a theme key to files that never had one. So save_config_editor works out the theme the file already implies, using the same rule as from_config, and writes theme_name(editor.theme) only when the editor's choice differs from it. An untouched editor therefore keeps both an absent key and unusual text unchanged. If an unknown name is stepped back around to Dark, that counts as unchanged, and the odd name stays in the file. That matches the rule of writing only what differs from what the file implies.

For the change to show at once, finish_save recomputes app.theme with choose_theme using the new config.theme and getenv("NO_COLOR"). This keeps the NO_COLOR override in one place instead of repeating it here. Both the IBKR path and the DXtrade path after the keyring call through finish_save, so both get the update. The renderer needs a theme row that marks the chosen option, and I am adding it alongside this.

The tests should pin down several things. Typing and Backspace on the theme row must not change the theme. Space and Right must step forward, Left must step backward, and the order must wrap in both directions without touching broker or allow_live. The theme loaded from the file must be shown correctly, including an unknown name shown as Dark. A save must write nothing when the theme is unchanged, must keep unknown text, and must write the new name when the choice changes. app.theme must follow the saved choice, except under NO_COLOR, where the file still gets "light" but the screen stays Mono.